The host-rules test that checks the window sits at the table's right edge can pass without checking anything. If the rules window never opens, its callback never runs and the test reports success. It should fail when the window does not show.

Today the test queues a modal action for "frmRulesNET" and makes its EXPECT_DOUBLE_EQ inside that lambda, comparing f.Left() + f.Width() with frmGrisk()'s right edge before clicking CmdCancel. That check only runs if ShowHostRulesWindow actually shows the form. If some condition, such as the NetPeers or PeerVersion set-up, stops the window from showing, no expectation ever runs and the test passes silently.

I'll keep the lambda to recording the form's right edge into a local captured by reference, and to cancelling. The comparison moves after ShowHostRulesWindow returns. The local starts at 0, so a window that never shows leaves 0 against the main form's real right edge and the test fails. This assumes the main form's right edge is never 0, which I expect. Capturing by reference is fine only if the modal action runs before ShowHostRulesWindow returns, which I believe is true. An explicit shown flag, like the one used for the opponent set-up test, would be more direct, but the sentinel already covers this single-value case.